When a peer's JSON-RPC answer nests containers too deeply, the parser rejects it and the answer is dropped with no explanation. The nesting limit should be stated in the code, and each such drop should be logged with the AP's address so operators can see why its answer vanished.

Today jsonrpc_parse_answer creates its tokener with json_tokener_new() and so relies on the parser's default depth. I understand that default to be 32 levels, which is the same as the limit I want to state. When the text nests deeper, json_tokener_parse_ex returns null and the function quietly returns false. jsonrpc_handle_body cannot tell this failure from plain garbage. I don't want a separate depth walk, because the tokener already counts depth and reports json_tokener_error_depth. Instead I'll name the limit as JSONRPC_DEPTH_MAX and pass it to json_tokener_new_ex. I'll also report that specific error through an optional out-parameter. It defaults to nullptr, so other callers keep working unchanged.

The flag must be cleared at entry so that early returns, such as len > INT_MAX or a failed tokener allocation, still leave it defined. It should only be set when no object comes back. jsonrpc_handle_body then logs the drop with x->ip. The test should pin the boundary: 31 arrays inside "result" still parse, while 32 and a very deep case fail with the flag set. Non-JSON input such as "<html>" must leave the flag false.